The soak's simulated server cannot answer a fatal, connection-ending error. It only produces ordinary errors at the read, write and commit points, so the console's handling of a server that rolls back the transaction and drops the link is never exercised. The soak should sometimes answer a severe error at those points. That way the console is tested for closing such a link and not carrying the failed write into a later commit.

Right now `serverError` picks, by `draw` modulo the table size, from short tables for login, read, write and commit. Every entry is a number and a message: deadlock 1205, invalid object 208, the CHECK conflict 547, uncommittable transaction 3930, and a generic 50000 refusal. None of them says the server ends the connection. The fault planner elsewhere had weight 0 on the last point, with a comment about the console continuing a transaction that still holds a failed write. That weight is going to 10, so the soak needs errors that model the server killing the session. I add a "severe error occurred on the current command" message, error 50000, carrying a third field of 20. That is probably a severity, and it probably signals fatal and connection-closing. I append it to the read, write and commit tables but not to login, since a login failure has no transaction to roll back. Appending it keeps the earlier entries at the same indices. Every draw value still maps into range, though each existing error now comes up a little less often.

I also reword the comment to say the server rolls back a deadlock victim's transaction and a fatal error's transaction. I still need to check that `ServerError` accepts the third field and that the fake server really closes the link when it is set. A test should pin down that after a severe error the console drops the connection and nothing from the failed transaction is committed.